absolutePath resolves ".." purely by text, so "link/.." turns into the folder that holds the link. The system instead reads it as the parent of where the link leads. A file named through such a path can then be the wrong one. absolutePath should give the same result the system would, while still keeping links in a path as links wherever possible.

Today absolutePath makes a relative path absolute from the working folder. It then folds "." and ".." element by element and drops a trailing slash, all without touching the disk. That keeps a symbolic link in the path as a link, which is the point. But it is wrong for a ".." that follows a link. The system treats "link/.." as the parent of the link's target, while the textual fold simply cancels "link". I want absolutePath to agree with the system there, so only that case asks the disk. When a ".." comes up, I check whether the part built so far is a link. If it is, I resolve that part first and then step up.

I would rather not resolve the whole path up front. That would turn every link into its target and break the promise that links stay links. I also need to handle a prefix that does not exist yet, so the ordinary textual fold still applies there. A chain of links, and several ".." in a row, need care too. The header comment has to describe this exception. Tests should pin down three cases: "link/.." naming the folder beside the link's target, a plain "dir/.." still folding by text, and a link that is not followed by ".." staying as written.